The golden tests run each case only as command-line arguments. Nothing checks that typing the same line at the interactive prompt gives the same result, and the prompt path can drift from the argument path without any test noticing. A case file needs a way to mark a case (or a whole file, by default) as one that should also be typed at the prompt. For each marked case, the test should check three things: the same output framed by prompts, the same error text, and a clean exit, since an error at the prompt must not end the session.

Today readCases parses `.cases` files into GoldenCase records. Each record has a tree, arguments, a language, expected out and err, an exit code and files. A case with no name sets the file's defaults, and today that covers only tree and language. cases_data turns each record into a row. cases() calls engine.run with the arguments and compares out, err and exitCode. The prompt path is never exercised. I want a per-case key, "prompt:" with the value "yes", that sets a boolean on GoldenCase. It should be off unless set. The unnamed-case branch of finish should carry it into defaults, the same way it does tree and language, so one line can mark a whole file.

In cases(), after the existing comparisons, a marked case runs the engine again with no arguments. Its input is the arguments joined with no separator, then a newline, then "0" and a newline to end the session. I believe "0" ends the prompt, but I still need to check that against the prompt loop. I join with an empty string because a case that is one expression probably splits it across arguments. That may be wrong for cases that need spaces, and authors should only mark cases where the join rebuilds the typed line. The output should be "tovel> ", then the same out, then "tovel> " again. The second prompt shows the session went on, and nothing follows it because the "0" line ends the run. err must match the argument run exactly. The exit code must be 0 even when the argument run failed, because an error at the prompt should not end the process.

I fetch the prompt column after the other comparisons and return early when it is false, so unmarked cases run as before. The new column goes last in cases_data, and the row stream has to add golden.prompt in the same order. The language passes through unchanged so that localized messages compare the same way in both runs.